When the program quits while a window is shown modally, the modal loop ends with that window still on screen. Such a window must stay application-modal until it is hidden, and hiding it must give the input back. Nothing pins this down today.

Existing tests cover the modal loop in `forms.showModal` ending when the window hides or is destroyed. After a hide, the window is expected back at `Qt::NonModal`. There is a third way out: `QCoreApplication::exit` ends the loop while the window is still visible. Qt frees the input a modal window holds only when that window hides while it is still modal. If modality were dropped on this path while the window stays shown, `QGuiApplication::modalWindow()` could keep pointing at it and never be cleared. So the window has to stay `ApplicationModal` until it is hidden. I still need to check whether `showModal` resets modality unconditionally once its loop returns. If it does, the reset should only happen when the window is no longer visible.

The test starts `showModal` from a zero-delay timer inside `QApplication::exec`. A nested zero-delay timer then calls `exit(0)`, so the quit arrives during the modal loop. The test asserts that `showModal` returned, and that the window is visible, still application-modal and is the current modal window. It then hides the window and expects `modalWindow()` to be null.